Several of the benchmark programs each carry their own copy of the same median helper. This one, the ratecard dialog benchmark, also spells out by hand, at both the open step and the save step, the rule that flips each round which side runs first. The copies can drift apart, and each new benchmark invites yet another paste. I want the benchmarks to share one definition of the median and one of the order alternation, so they measure the same way. The numbers each benchmark prints should not change.

Right now this benchmark defines a file-local median that sorts a copy of its vector and returns the element at index size/2. The sign-in and lists benchmarks have identical copies. For the ordering, each round runs one of two ways. When round % 2 is nonzero the baseline lambda goes first and our dialog second; when it is zero the order is reversed. The same conditional appears twice, once for opening (ours/base) and once for saving (oursSave/baseSave). That is pure duplication, with nothing specific to any one benchmark in it.

I am putting both pieces into a shared header next to BenchDb.h in the bench tree, under the k7::bench namespace, since pgFromEnv already lives there. Each benchmark pulls the median in with a using-declaration and drops its local copy. For the order flip I call bench::alternate(round, ours, base) rather than keeping the inline conditional. It has to keep the exact rule: odd rounds run the second argument first, even rounds run the first argument first. Otherwise the pairing drifts from what the other benchmarks and the header comments describe. The median must also keep returning v[size/2] on a sorted copy, the upper middle for even counts, rather than averaging the two middle values. Averaging would quietly change the reported figures.

The using-declaration has to sit outside the anonymous namespace, or at least not clash with a leftover local median. In each file I should check that every local definition is gone and that <algorithm> is still included wherever something else needs it. A small test should pin down median on odd and even inputs, and that alternate calls its two callables in the expected order for round 0 and round 1.